Double-clicking a line in the category (preselected) list on the coding page does not register reliably. The list is reset each time the page re-renders after a command, which drops the line the mouse pressed. Double-click on that list should work like it does on a normal list.

Right now CodingPage::Render calls listBox1Model_->SetLines with v.PreselectedLines on every render, whether or not the lines changed. Render probably runs after every command, including the one fired by the first click. So the model resets between the two clicks of a double-click. The view forgets the pressed index, and the second click lands on a fresh model and is not seen as a double-click. The other lists already avoid this: the class has shownFullListVersion_ and shownSelectorVersion_ fields set to UINT64_MAX. I'll do the same here with a shownPreselectedVersion_ field in the header, compared against v.PreselectedVersion, and rebuild only when it differs.

UINT64_MAX as the start value makes the first render always load the model. The selection code after this block stays as it is, still calling setCurrentIndex or clearing on each render. I still need to check that whatever writes PreselectedLines bumps PreselectedVersion every time, or stale lines will show. A test should show that a render with the same version keeps the model, a new version reloads it, and a double-click reaches its handler.